The mote recording dispatch (`record`) has no test that covers every kind of layer together. I want one test that checks that input, dequantizer and quantizer layers record nothing, and that the first recurrent layer of a TNP-R chain records exactly what the direct chain recording does. It should also check that unsupported kinds, such as post-processing and convolution, are refused with a clear message.

The existing MoteDispatch tests cover parts of `record` in isolation, such as rejecting other kinds and the TNP-R chain check. None of them tie the per-kind behaviour together on one realistic graph. I plan to build a `Chain` of two recurrent layers followed by a MotePostProcessing tail, then add a dequantizer and a quantizer to the model. One catch is that graph edits clear mappings, so the first recurrent layer has to be mapped onto a TNP-R only after the extra layers are added. Otherwise recording would see no mapping.

The test should pin down several things. "input", "deq" and "quant" each yield a recorder with no tracks, still tagged Mote_Selvo. Recording `c.recurrent[0]` must match `record_program_tnpr_layers(device, c.first())` track by track. Comparing against the direct call is better than hard-coding track contents, because it states the contract: dispatch delegates to the chain recorder. I'll also check one header detail, that the low three bits of word 2 in the first track are 2. That is presumably the layer count minus one for three TNP-R layers, which shows the whole chain was recorded and not just one layer. Finally, the post-processing tail and a plain convolution must be refused with "Unsupported layer type on mote: 28." and "…: 14." respectively. That pins the numeric kind in the message.